Appending rows to RowChunks is slower than it needs to be on large levels. Each item goes through a vector push_back, which checks the vector's remaining room every time, even though a chunk's size is known when the chunk is opened. We want append to store rows without per-item bookkeeping. A new chunk's memory should still only be touched as its rows arrive, and release_chunk and the existing row layout must keep working exactly as before.

Today append opens a new pair of chunk vectors whenever size_ % kChunkRows is zero. It reserves kChunkRows * width_ items and kChunkRows counts, then push_backs each item of the row and the count. The loop is there so that short rows avoid a memmove call, but every push_back still compares against capacity and bumps the vector's end. The capacity is fixed when the chunk opens, so those checks never matter.

I can size each chunk in full when it opens and write row number `at` (size_ % kChunkRows) straight through a pointer at data() + at * width_, and store its count at counts_.back()[at]. A sized std::vector would zero the whole chunk up front, which costs a pass over memory and touches every page before any row lands there. So the chunks become UninitVector<std::uint32_t> under a Chunk alias, which the code already uses elsewhere for uninitialised word buffers. release_chunk swaps with an empty Chunk in place of an empty std::vector. One behaviour changes: a chunk's vector now reports its full size from the start and not the rows written so far. Anything that reads a chunk's length, rather than computing it from size_, needs checking, and I should confirm that readers only reach rows below size_.

A test should append more than kChunkRows rows so that a second chunk opens, with widths above one. It should read every row and count back, including the last partial chunk, and release a chunk with counts both true and false to confirm the remaining rows stay readable.